Clicking a fault line in the route-faults window should still select the exact rail the check named, after edits, undo and redo. This should hold once each check numbers rails with plain 32-bit ids that run on from the previous check. It must hold even after those ids wrap, so a reused id never selects a rail that undo brings back.

Today the window keeps `check_`, the check number from `TRouteFaultList::Check`. On a click it builds the rail's id with `RouteRailId(check_, rail)`, which packs the check number into the high 32 bits and the index into the low 32. So `TRailHandler` and `RailWithRouteId` both deal in 64-bit ids. The map is moving to 32-bit RouteIds: each check gives rail 0 the next free id, and rail k gets that id plus k. The packing helper and `Check` go away, so this window can no longer rebuild an id that way.

Instead of a check number I keep the id the shown check gave rail 0, taken from the fault list when faults are shown (0 when none). A click then hands `firstRailId_` plus the line's rail index, as unsigned 32-bit, to `OnRailClick`, whose rail parameter becomes `std::uint32_t`. Wraparound is handled in the map: when ids would pass the limit it clears old ids from history and restarts at 1. Whoever connects `OnRailClick` still needs a look for the new type. A test should pin that, with a small limit, a reused id finds the live rail, not the one undo restores.